The Linux backend does all the work of reading an IPC command request inside its WebKit scheme handler. That covers the header lookup, the invoke-key match, decoding the command name, reading the body as bytes, JSON or empty, working out the origin with the Referer fallback, and the "local" flag. It also maps each reply kind to a content type and a reply-kind header. None of this can be reused by another platform backend or tested without WebKit. The same request rules and reply heads are wanted everywhere, defined once, with the Linux backend as a thin adapter.

Today `LocalOrigin::ipc` collects the request headers into a map with lowercased keys and works through them one at a time. It compares the key header with `invoke_key_` and percent-decodes the command header with a local `percent_decode`. It resolves the window and webview labels through `labels_`, then reads the body. An octet-stream body becomes raw bytes, an empty body becomes an empty object, and anything else goes through `parse_call_args`. It fills `call.origin` from Origin, or from a Referer on the local origin when WebKit sends no Origin. `call.local` is set from the view's current URI. `deliver` switches on the reply kind to pick `application/octet-stream` or `application/json` and writes "bytes", "json" or "error" into the reply header.

All of that is platform-neutral except where the headers, the body and the page URI come from. Keeping it here means any other backend would have to copy it, and copies drift. The header names, the path constant and the random key generator sit in this backend's header and app file for the same reason. So I want a shared transport piece that takes plain inputs (headers, body bytes, page URI) plus the origin and the key, and returns either a ready `CommandCall` or a refusal carrying a status and text. A second helper gives the answer head for a `Reply`. I could instead wrap the WebKit request in an interface and keep the logic where it is, but passing plain values is simpler and lets tests build requests as literals. Because the transport owns the constants and decoding now, `percent_decode` and the header constants leave this backend.

With that, `ipc` shrinks. It gathers the headers, reads the body, and takes the page URI when there is a view. It hands these to the reader and turns any refusal into `respond_text` with the given status and text. Only after a call comes back does it resolve labels and answer 403 when there is no view or the labels don't match. `deliver` asks for the head and sends bytes or JSON text with the shared content type and kind. `on_local_origin` and `bridge_script` become one-line forwards to the shared versions with `kOrigin`, and the app uses the shared key generator.

The order changes, and I want that to be deliberate. Before, a missing view or failed label lookup returned 403 before the body was read. Now the body is read and parsed first. A request with no view but a good key and a malformed body now gets a 400 instead of a 403. I think that is acceptable because such a request still never reaches the router. When there is no view I pass an empty page string, so `local` comes out false, as it did when `webkit_web_view_get_uri` returned null. The header map is moved into the reader, so the reader must still hand it back on `call.headers` and must look names up lowercased, as before.

Other places need a look. Anything that used `percent_decode` or the removed constants, likely tests and the app file, must switch to the transport versions. Includes such as `<algorithm>` may become unused here.

Tests should cover the shared reader directly. A wrong or missing key gives 403. A missing or malformed command name gives 400. Invalid JSON gives 400 with the existing message. An octet-stream body arrives as bytes and an empty body as an empty object. Origin falls back to the local origin only through a local Referer, and `local` needs both the origin and the page on it. Separately, the answer head for each reply kind should give the expected content type and kind string.